The random generator seeds itself from the program's own clock, so separate launches probably draw the same numbers. The seed should be the time since the system started, so each launch differs, while headless runs stay repeatable. Headless input scripts also need a documented instant key tap (quicktap).

Today the random source's default tick source wraps PlatformGetTimeMs, which is only the back end's NowUs divided by 1000. For the window back end that probably counts from program start, so the first seed lands on much the same value every launch. I want a real tick count, meaning milliseconds since boot cut to 32 bits. The choice belongs to each back end. So I am adding a virtual TickCount on PlatformBackend whose default reads CLOCK_BOOTTIME, so time spent suspended also counts. If that clock fails it falls back to CLOCK_MONOTONIC. The headless back end should override it with its virtual clock so headless runs repeat; that override still needs a look. Putting a raw clock call in the random module instead would break headless determinism. A new PlatformGetTickCount replaces the local PlatformTicks helper as the default tick source.

The count wraps after about 49.7 days. The test therefore checks that the seed falls between readings taken before and after it, using unsigned differences so a wrap does not matter. It does this under both the sdl and the headless back ends. In the same header I am documenting the quicktap script line: a key goes down and up before the next frame, so the next input read sees it held and the one after sees it released.